velmora-render can only render a single note of a tone into a WAV file. There is no way to play a score (timed note-on and note-off lines over up to two tones) through the voice streaming thread, either into a WAV file or live on the sound device. It also cannot list the available sound systems and output devices. I want `--score FILE`, with a voice count, writing to `--out` or playing with `--device`, plus device selection and `--list-devices`. Options that belong to the other mode should be rejected with a clear message rather than silently ignored.

Today the option table in this file has one hand-written setter per option: SetTone, SetKey, SetRate, SetFrames, SetRelease, SetOut and SetThreads. Each one repeats the same pattern: parse a whole int, range-check it, or store a path. After ParseOptionTable, Finish requires --out and works out the default length and its 10-minute limit from the rate, unless --help was given. The usage text describes only the single-note form. Nothing here knows about scores, devices or modes.

Adding score playback creates two modes with different legal options. --key, --tone, --frames and --release make sense only for a note. --polyphony, --device, --api, --output-device and --buffer make sense only for a score. --rate, --threads and --out serve both, and --help and --list-devices serve every mode. I give each row a mask of modes, with kEveryMode as all bits. The catch is that --score may come after the note options on the command line, so a row cannot be checked against the mode while it is being parsed. Checking inside each setter fails for that reason. Instead I record every row that was used, through a callback that ParseOptionTable calls, and check the rows against options.m_nMode once parsing is done. Any mismatch reports "X is not an option of --score" or "… of a single note". The m_nMode default still needs a look in RenderOptions.h; it should be note mode, so that old command lines keep working.

Rather than write a dozen more one-off setters, I fold them into SetPath, SetRate and SetInRange, and each row gets a capture-free lambda, which still converts to the function-pointer field. --threads becomes the range 1..2, which is the same as the old check. --frames becomes 1 up to kNoLimit, matching the old requirement of being greater than zero. --release becomes 0 up to kNoLimit, matching being non-negative. The device options go to the shared helpers SetApiOption, SetOutputDeviceOption and SetBufferOption from DeviceOptions.h, so their parsing stays in one place.

--help and --list-devices must work in any mode and skip the later checks. The parser also gets a stop predicate, so it ends successfully right after either of them. ParseRenderOptions then returns before the mode check. The old Finish becomes FinishNote and keeps the --out requirement and the rate-dependent length checks. FinishScore requires exactly one of --out and --device. The condition `m_outFile.empty() == !m_bDevice` catches both the case where both are given and the case where neither is.

Other code has to change with this. OptionRow gains m_nModes, and ParseOptionTable takes the onUsed and bStop arguments, so any other caller of it probably needs updating. RenderOptions needs fields for the mode, the score path, polyphony, the device flag, the list flag and the audio settings. main has to dispatch to note rendering, to score rendering into a WAV or onto the device, or to device listing. The usage text grows a second form for scores, a third for --list-devices, and a short description of the score syntax.

Tests should pin down several cases. Note options given with --score are rejected, and so are score-only options given without it, even when --score comes last. --score fails with neither --out nor --device, and also with both. --help or --list-devices alone succeeds without --out. --polyphony rejects 0 and anything above kMaxPolyphony. The existing single-note command lines still parse to the same values.